After a page is granted access, nothing records which site received it, so keys the user unlocks cannot be tied to that site. Addresses with backslashes, or with a query or fragment straight after the host, are also read differently from how the browser reads them.

Today `site_of` runs `boost::regex_match` on the raw URL against `page_pattern()`. A backslash in place of a slash, or a `?` or `#` right after the host, can therefore give a different scheme and host than the server the browser actually reached. A regex runtime error would also throw instead of ending in `unreadable_address`. `get_access` sets `access_state` to 1 on both the already-trusted path and the dialog path, but it never records the site. The header is gaining `access_site` so that key paths can forget unlocks made for another site. I set it from `site_of(url)` when `trusted == 1`, and from the `site` the dialog already uses when the dialog grants access. A refusal leaves it untouched.

I read the address through `velon::site::as_browser_reads` and `velon::site::match` instead of patching the pattern locally. `is_host_trusted` and `interface_info` use the same helpers, so the trust decision and the recorded site come from one reading. `match` returns false on a space or a regex runtime error, so those cases fall into `unreadable_address`, which still reports the original URL. `file:///` pages return unchanged before any parsing.

Tests should check four things. A URL with backslashes gives the same site as its slash form. `https://host?x` yields that host. Both grant paths set `access_site`. A refusal leaves `access_site` unset.